The read-ahead lister always runs with a fixed number of worker threads, by default one per hardware thread. That suits a warm cache, but on a cold local disk or a network file system the workers spend most of their time asleep in the kernel while folders wait to be listed, so the scan is slower than it needs to be. When listing is CPU-bound, extra threads would only add cost. The pool should grow on its own while listings sleep and work is queued, up to a configurable bound, and stay small otherwise. The scan result must stay exactly what the sequential lister gives.

Today StartRoot reserves and starts exactly options_.Workers threads, each running WorkerLoop. They all take tasks from NextTask until Shutdown sets stopping_ and joins them. Stats reports options_.Workers as the worker count. How many threads there are depends only on the machine, never on how the listings behave. A worker blocked in a directory read on a slow device holds its slot, and nothing else takes up the slack.

What I want is a start size, which is still Workers, and a ceiling, a new MaxWorkers option that defaults to 32. The constructor turns 0 into 32 and raises the ceiling to Workers if it is below it. The pool should grow only when two things hold together. First, workers spend their busy time off the CPU, in the kernel. Second, folders are actually waiting to be started. For the second test I need a WorkQueued check that mirrors what a free worker would do: pending_ is non-empty, and the ready-folder and ready-byte bounds still leave room. Without that check, a pool throttled by MaxReadyFolders would keep growing for nothing. The decision itself goes into a PoolSizer in sizetree/ReadAheadPool.h, so the lister only feeds it measurements and idle notes.

To measure, each worker keeps an open span. It reads the steady clock once per folder, and reads its thread's run and queued times only when it opens a span or once the span reaches kSpan (2 ms). That keeps the per-folder cost at one clock read. The span's elapsed time and its run and queued time deltas are passed to sizer_.Add, along with the folder count and WorkQueued(). Reading the thread times may briefly use one more descriptor, so the header's descriptor accounting needs to say so. A worker that goes idle closes its span and calls sizer_.NoteIdle(), so an idle stretch is never counted as sleeping in I/O.

I could simply start MaxWorkers threads up front and let them compete. But each thread costs a stack and up to two descriptors, and on a CPU-bound scan they would just contend. So threads are started lazily by Resize, under the lock, and are never destroyed before Shutdown. Each worker gets an index. Workers at or above active_ park on a separate spareCv_ instead of workCv_, so shrinking the pool never wakes them or counts them in idleWorkers_. Growing notifies both conditions, and Shutdown must also notify spareCv_, or parked spares would never join. Resize is skipped once stopping_ is set. Stats.Workers now means the most threads that existed at once, which Resize keeps up to date. The ordering and ready bounds described in the header apply to the whole pool, so a bigger pool cannot exceed them.

A few edge cases need care. A scan can start with one worker. StartRoot must reset sizer_ and active_ for each root, because threads from a previous root have been joined by then. The first span opens only after a folder finishes, so a single slow folder does not decide anything on its own.

The tests should cover several cases. A slow-listing setting (one worker growing to twelve) joins the existing equivalence-with-sequential matrix. A dedicated test lists a tree with a sleeping step and checks that the pool reaches at least its start plus two. It also runs a busy-spinning step and checks that the pool stays well below its bound. In every case the tree must be exact and stats.Workers must not exceed MaxWorkers. The busy case may grow a little at first on a virtual machine, where stolen time looks like sleep, so its bound should be loose.